The pace-note trigger loop can only get its distance by reading a simulator's memory through the position reader. Some titles send their distance as UDP telemetry instead. The loop should run from any distance source, and still end when the title's process exits.

Today RunTriggerLoop takes a PositionReader. It calls SamplePosition and returns kSimulatorExited only when a read fails and SimulatorExited says the process is gone. A failed read decides nothing, because its zeros are no distance. That ties the loop to memory reading, so a title that sends UDP telemetry cannot drive it. I want the loop to take an abstract DistanceSource whose Read gives one of three outcomes: a distance, no distance this pass, or ended. Only the distance outcome reaches DecidePass, through source.Distance(). A three-way result keeps "no data yet" apart from "title gone". A bool plus a separate exited query would blur that for a UDP source that is silent but still alive. The header switches its include to distance_source.h and rewords the comment.

The callers have to follow. The startup form should open a source per title and reset it after the title ends. The benchmark should pass a source instead of a PositionReader. RunStatus should probably read the distance from the source rather than take it as an argument. Tests should pin three things: an ended read returns kSimulatorExited; a no-distance pass plays nothing; a distance pass plays the decided note.